When the app restarts, the restored download list has lost the listing page each row was harvested from. A download resumed in the new run therefore no longer sends that page as its Referer. Rows should come back with their source page, and rows added by hand should come back with none.

Today rowOf builds a SessionRow from the id, title and url cells, the progress and the tooltip. SessionKeeper::restore writes those same fields back into list_. The list model keeps a source page per row, but nothing saves it. After a restart every row's sourcePage is empty, so the Referer a site may check is gone. SessionRow is gaining a defaulted sourcePage, and the store is gaining a source_page column that it reads and writes. Here I only have to carry the field in both directions. rowOf fills it from list.sourcePage(row), and restore calls setSourcePage with the kept value.

Unlike the progress, which is restored only when isFinal says it is final, the source page is restored for every row. A running row still needs its Referer when it restarts afresh. A hand-added row carries an empty page, and restoring it as empty is fine. The session test should set a page on one row, restart, and expect it back, with an adjacent row expecting an empty string.